Organisations that deploy Tarnwick have no way to decide automatic updates for all users of a machine. Today only each user's own "AutoUpdate" setting counts. Administrators want to set "AutoUpdate" as a DWORD under Software\Policies\Tarnwick in HKEY_LOCAL_MACHINE and have it win over whatever the user chose. A value of 0 turns updates off and 1 turns them on. The settings menu should reflect this: the user cannot change a value the policy sets, and when the policy turns updates off they cannot check for updates by hand.

The settings header names the per-user values under HKEY_CURRENT_USER, and read_dword_setting reads them from kSettingsKey. auto_update_enabled treats a missing "AutoUpdate" as on, and toggled_auto_update flips the stored value. Nothing reads HKEY_LOCAL_MACHINE, so an organisation has nothing to set. I am adding a policy key constant and a read_policy_dword declaration. The implementation probably shares a common reader with read_dword_setting and differs only in root and subkey.

To combine the two values I am adding effective_auto_update, a constexpr function that returns the policy when it is present and the user's value otherwise. Keeping it as an optional lets auto_update_enabled decide "on unless 0" in one place. A policy of 1 forces updates on even when the user stored 0. I leave toggled_auto_update working on the user's stored value. Writing to the user's key stays the same, and the menu refuses the toggle while a policy is set rather than routing it through the effective value.

Other places need the same rule. The automatic check in run_automatic_update_check should pass the effective value to automatic_check_due. The menu state needs the policy value. Under a policy the "Automatic updates" item is greyed. If the policy is off, "Check for updates" becomes a greyed note, and settings_action ignores both ids. Tests should cover both directions: a policy of 0 with a user value of 1 leaves the last-check stamp untouched, and a policy of 1 with a user value of 0 still runs the check. Teardown must also delete the policy key.